Warnings and notices that the database server sends back are printed into the terminal and log as they arrive. A function's warning can carry escape sequences, line ends, C1 controls or bidirectional marks that recolour the terminal, split one message into several lines or reorder what the reader sees. Such text should come out as one inert, readable line, and ordinary accented letters, symbols and emoji should be kept as they are.

Text from the server, such as RAISE WARNING output, probably reaches the log under the tav.sql category without any treatment, so whatever bytes a function chooses to send reach the user's terminal. I want one helper in sysutils, EscapedLine, that turns any byte string into a single line of printable text. The notice logging in the database layer then calls it. Dropping control characters instead would lose information, so I escape them visibly. Tab, CR and LF become \t, \r and \n. Other C0 characters, NUL and DEL become \u00XX with lowercase hex. For valid UTF-8 I escape C1 code points such as U+009B, the bidi controls U+202E, U+2066, U+061C and U+200F, and the line separator U+2028 as \uXXXX. All other valid text passes through unchanged.

Bytes that are not valid UTF-8 get \xHH, one byte at a time, so the reader can tell a raw byte from a code point. This covers a lone 0x9b, 0xff, a truncated lead byte at the end of the string, an overlong sequence such as c0 af, and an encoded surrogate. The test pins each of these cases in a table. It includes an embedded NUL, which must be built with an explicit length so the string is not cut short.